The packet allocator accepts any positive multiple of four as a packet size. The ordering table, however, steps through the packet area using only the triangle and quad packet sizes. One packet of any other size throws that walk off, and every packet after it silently drops out of the frame. Allocation should refuse every size except those two, so that whatever lands in the area can always be walked and drawn.

Right now rb_alloc_packet checks only for a current buffer, a positive size and a size divisible by four. The ordering table build reads the area back by PRIM_TRI_SIZE and PRIM_QUAD_SIZE alone. An 8- or 20-byte packet therefore leaves the walk misaligned, and the packets after it are hidden. The allocator is the one place every packet passes through, so I am narrowing the check there. The alternative is to teach the walker arbitrary sizes, but it has no record of each packet's size to step by. I convert size to uint32_t and compare it against the two constants. Zero, negative and odd values then all fail on that one comparison, and the explicit `size <= 0` and `% 4` tests are no longer needed. The existing space check that follows stays as it is.

The allocation test has to change to match. It currently uses an 8-byte packet to fill the area exactly to PACKET_AREA_SIZE, and that is no longer possible. After the 1151 quads and one triangle, the area stops at 59992 bytes, which is PACKET_AREA_SIZE − 8. I will assert that position. Another triangle is still refused, and packet_count stays at 1154. Earlier in the test, a range of sizes should each return nullptr without bumping packet_count: 0, -4, 6, 8, 20, 48, 56 and -44. The set includes near-miss sizes and a negative value whose magnitude equals a valid size, to pin down the cast and the exact-equality check.